When the receiver carries out an auto-mode command but its answer is lost on the line, the panel cannot know whether auto mode is on. If auto mode is on, the receiver picks its own mode. The next mode key should therefore leave auto mode first and then set the requested mode. It should also announce the mode the receiver actually ends up holding.

The refused-settings tests only cover the receiver answering "?" to a command. They do not cover a command that is carried out while its answer goes missing. The refusing test peer is gaining an unanswered list, which probably sends such commands on to the simulated receiver and drops their replies. So I can write a test with AU1 unanswered. It presses F7, which should say "inv", and then presses a mode key (kF1 + 1). The test expects the first three commands on the wire to be AU1, then AU0, then MD2. It expects only "inv" and "AM" to be spoken. Afterwards the simulated engine must not be in auto mode, and the state's ModeName must be "AM".

The problem is that after an unanswered AU1 the panel probably treats the setting as not made. It would then send only MD2 and leave the receiver choosing modes itself. Since the state is unknown, the mode key should send AU0 unconditionally before the mode command. That is simpler than querying the receiver first. The test checks only the first three commands sent, because the panel may read the receiver back afterwards.